The access-window tests (set password, change password, login) carry their own copies of helpers that other test files also define. These include finding a named control and aborting if it is missing, clearing an edit and typing into it, clicking a button, and reading or writing the stored database. Each file also installs and removes its own message responder and tunes the password hash cost by hand. The copies differ slightly between files and drift apart over time. I want this file to use the common test support that the other suites are moving to, with per-test state reset the same way everywhere. Every existing check must still assert exactly what it asserts today.

Today this file defines its own helpers. StoredPasswords opens a store::Connection on app().AppConnectionString, runs a select through store::Query and copies each row into a QStringList. StoreRow opens another connection and calls store::Execute. A Find template wraps findChild and calls qFatal when a control is missing, and it takes only a const char*, so every QString name goes through qPrintable. Type clears a QLineEdit and then types into it. The contacts, appointments and run-recording tests each define their own variant of the same helpers, such as TypeInto and StoredValue, often with a slightly different signature. Two tests also build their window with an if/else on the class name, even though MakeWindow already does exactly that.

Per-test state is scattered. initTestCase sets the hash cost to minimum once. init installs a message responder lambda that stores strings into messages_ and labels anything other than a one-button notice captioned kApplicationTitle. cleanup clears the responder. The other suites do the same setup in their own ways, so a hook left behind by one test shape can leak into another.

My plan is to use the shared pieces. FindControl accepts either a const char* or a QString, which removes the qPrintable calls. ReplaceText replaces Type and TypeInto, and Click replaces the mouseClick-on-Find pattern. ExecuteStored and StoredColumn replace the hand-written connection code. A MessageLog owned in a unique_ptr replaces the responder lambda, and ResetTestHooks runs at both the start and the end of each test. Dropping initTestCase depends on the reset also restoring the minimum hash cost. I still need to confirm that in the shared support, because otherwise every HashPassword call in this suite becomes slow.

I want to keep the plain-notice check here rather than move it into the log. It belongs to these windows, and the contacts suite keeps whole MessageRequest values. So I record raw requests and add a notices() member that maps them to texts on demand, prefixing "not a plain notice: " as the lambda did, so the QCOMPARE lines stay meaningful. A small TypeEntries helper fills Edit1 and Edit2, because the set-password and change-password tests always type both entries in that order, and the symmetry test runs it twice with the arguments swapped. Both tests that duplicate window construction will call MakeWindow instead.

Order matters in cleanup. The log goes first, then the work directory, then the hooks are reset. That way no message from a closing dialog reaches a dead log, and the database file is gone before the next init. The save-error and login-error tests delete the database after store::DiscardIdleHandles, so the shared StoredColumn helper must open its own connection rather than hold one open. Otherwise QFile::remove could fail. That behaviour also needs a look. In the other files, the same substitutions apply, and RunRecorder's destructor switches from clearing the responder to FailOnMessages.

Since this is a refactor of tests, the suite itself is the check. Every data row should pass unchanged, and the notices() comparisons should produce exactly kSaved, kError or kDenied, or an empty list, where the old messages_ did. One thing would expose a weakened reset: if the hash cost is not restored to minimum, the password tests still pass but run noticeably slower, so I'll watch the suite's timing as well. The six refused logins still have to yield six notices, and a missing control must still abort loudly rather than return null.